The health log never says what clock offset the far half of a card actually measured, or how many measurements it discarded. Under Wine the first measurement is often set aside, so the start comes seconds late. Nobody can tell why without this. Log it once per link.

In runHealthCheck the router already reports, per far link, the fitted drift in ppm and its doubt. It also tracks counters such as starts, fits, shared fits and realigns. For each of these it keeps a "reported" value on the FarLink, under the router lock, so each change is logged only once. What is missing is the initial measurement. The figures struct carries measured, measuredOffset and measurementsSetAside, but nothing ever logs them. So when a start lags under Wine, the log gives no hint that a measurement was thrown away while the streams filled their buffers.

I want this reported once, not every time the count changes. A plain bool, reportedMeasured, added beside the other reported fields on FarLink, is enough. A count like reportedStarts would be more than I need. I read measured with acquire, so that once it is non-zero the offset and set-aside count are visible. Those two I read relaxed. The message gives the offset times 1e6 as ppm, plus the set-aside count. A test should check that the line appears exactly once after measured turns non-zero, and never before.